Typing "/ctcp nick ping" sends a bare CTCP PING with nothing in it, so the peer's answer comes back empty and tells nothing. A bare ping should carry the time it was sent, so that the answer can show the round-trip time.

Right now CtcpCommand checks the nick and request, sends "PRIVMSG nick :\x01request\x01" through SendToServer, and echoes "-> nick: CTCP request" to the console. The request goes out with nothing added. For a bare PING that means an empty payload, and the peer echoes back nothing useful. The fix is to write the current tick count into the request before it is sent. The header that now gets included does the stamping, so the sending side and the reply handling use one format. That lets the reply side turn the answer into a round trip, probably matching a stamp only once, since an echo that repeats shows as it came.

I stamp only when request is exactly "PING". The test expects "/ctcp bob ping" to go out as PING, so the word is probably already uppercased by that point. A PING the user gives arguments, such as "PING 12 Ab", stays untouched. Stamping happens before the echo is built, so the echo shows the stamped text. The stamp has to fit in sizeof request, and the echo buffer is already sized from request. The interpreter test pins the tick source to 4242 through TickSourceOverride and expects both the sent line and the echo to read "PING 4242".